The rule for when our hot pixel loops get CPU-specific clones is written out twice: once inline on the YUV-to-BGR row converter and once as a macro in another source file. One copy can change and the other not. The rule should live in one place, with the same behaviour everywhere.

ConvertYuvRow has its own preprocessor guard that adds target_clones("arch=x86-64-v4", "avx2", "default") under GCC (not clang) on x86-64 Linux. Another tracking source defines TESSAVO_VECTOR_CLONES with the same guard and the same clone list. Its comment explains why the guard exists: target_clones needs ifunc support. The two copies agree today, but nothing keeps them in step. I'll move the macro into a shared header, tracking/VectorClones.h, and have both files include it. ConvertYuvRow then carries TESSAVO_VECTOR_CLONES instead of the raw attribute.

The header must keep the exact condition and clone list. It must also keep the empty fallback for other targets, so the converter still builds as a plain loop for the compiler's baseline. I'm leaving the __restrict signatures alone. Nothing should change at runtime. A test should check that ConvertYuvRow gives the same BGR output as before for a few widths, including a width smaller than one vector. The build also has to pass on a target where the macro is empty.